The lineIntegral test only checks that the analytic line integral agrees with a numerical sum along the same ray. If both share a wrong geometry convention, such as the row-to-height mapping or the detector offset, the test still passes. I want the result checked against an independently known absolute value.

Right now the test samples attenuation along a ray to get a sum. It asserts that `phantom.lineIntegral(row, u, theta)` exceeds 0.05 and that the two values agree within 2e-3. That is a consistency check, not a correctness check. Both paths probably map row indices and the detector coordinate `u` to space the same way. A mistake there, like an off-by-one centre row or a missing projection of the centre onto the rotated axis, would cancel out.

So I'm adding a case whose answer I can work out by hand. I build a `Phantom` with 41 rows holding one sphere: radius 20, `mu` 0.05, `cx` = 3, and the other centre coordinates presumably left at zero. If row 20 is the centre row, row 8 sits 12 away. I place the ray at `3·cos(theta) + 10`, which is 10 off the sphere centre's projection. The chord is then `2·sqrt(400 − 144 − 100)`, well inside the sphere, so there's no grazing edge case. Using a non-zero `cx` makes the test exercise the rotation as well as the offset.

The check is exact closed-form arithmetic, so a tolerance of 1e-12 fits. I reuse the test's existing `theta`. If the check fails, lineIntegral's geometry convention needs a look.